In the data grid, a column can show an edit button (an ellipsis button, for example) in its cells. Clicking that button in a row that is not current should move to the row, open the editor and fire the button-click event at once. Today the click only moves and opens the editor, so the user has to click again.

In TCustomDBGridGx::MouseDown the grid moves to the pressed cell and calls ShowEditor. That happens when the cell was already current, when AlwaysShowEditor holds, or when onButton is true. After that the grid keeps tracking the mouse with capture held. The in-place editor appears under the cursor only after the press has already gone to the grid, so its button never gets the WM_LBUTTONDOWN and OnEditButtonClick does not fire. My plan is to check, after ShowEditor, whether the point lies in the right-hand ButtonsWidth strip of the visible TDBGridInplaceEdit, and only for a column whose edit style is not esSimple. If so, I find the child control under the point with ControlAtPos and remember it along with the point in its own coordinates. Once EndUpdateGx has run, I clear rowSelecting_ and rectSelecting_, set mouseState_ to msNoneGx, release capture, and Perform the button-down message on that child. I then return without calling the base MouseDown, so the button owns the press from there.

I do this after EndUpdateGx because sending the message inside the update bracket could run the handler while the grid is still half-updated. The cast to the editor type is probably safe to leave as a null check. A test should set up a cbsEllipsis column with AlwaysShowEditButton, click near the button edge of another row, and expect these results: the record moves, the editor is visible, exactly one click is counted, and the mouse state is none. A second press on the cell's text must not add a click.